The range check that decides whether a 256-bit integer is below the field modulus runs in time that depends on where the integer first differs from the modulus. Both `is_below_modulus` and `from_repr` rely on it, so a secret value such as a private key can take a data-dependent path just because its range was checked. The check should take the same time whatever the input, and keep the same answer and the same error when the value is out of range, so callers converting secrets can use it freely.

Right now `is_below_modulus` and `from_repr` both go through `detail::geq`. From the context it returns true at its end, so it probably compares limbs and returns as soon as one differs. That makes the time depend on the value. `from_bytes_le_ct` avoids this by running `detail::sbb` across all four limbs itself and reading the final borrow. So one path does the constant-time subtraction inline while the other two stay early-exit. A caller that range-checks a secret key, such as the key conversion now being moved onto `Fs::is_below_modulus`, would get the variable-time one.

Rather than making `geq` constant time, I'll add a small `less_than_ct` helper that returns the borrow out of a − b, taken through all four limbs. `geq` may have other callers that are fine with variable time, and those need a look before anything changes for them. `is_below_modulus` becomes `less_than_ct(r, MODULUS) != 0`. `from_repr` calls `is_below_modulus`, and `from_bytes_le_ct` drops its inline loop for the same call. That leaves one borrow chain, and the three callers can no longer drift apart. The comment should say that the comparison is constant time and that the answer is the caller's to use. Branching on the boolean result stays the caller's choice, as the key path does when it declassifies the answer before refusing.

The edges to get right: r equal to p is not below it, p − 1 is, and values with high limbs above p are not. Tests should check `is_below_modulus` at 0, p − 1, p, p + 1 and 2^256 − 1. They should confirm `from_repr` still returns the not-in-field error at p, and that the bool from `from_bytes_le_ct` matches `is_below_modulus` for the same bytes.